The layout writer builds its point lines by hand: it pads the x and y fields with its own column arithmetic, hard-codes the 1e4 grid scale and the reserved-slot header text, and pulls in a tool header to do it. The watch builds the same lines its own way. Written outlines should come from one shared definition of the point line, scale and reserved header, so they always match what the reader expects.

Today writeSection calls the string-returning fieldText from outlinetool.h once per coordinate and throws the error away. It then pads x so it ends at outlineXColumn + outlineFieldChars. The y padding is written as outlineYColumn - outlineXColumn - outlineFieldChars + outlineFieldChars - y.size(), which is the same formula the watch's filledTables uses, just harder to read. Points are divided by a literal 1e4, and writeLayout prints "P reserved for the red mark" as a literal. So the line layout lives in two hand-written copies, and the writer depends on a tool header only to format numbers.

I'll take the shared helpers from outline.h instead: a fieldText that fills a char buffer of outlineFieldBuffer, a writePointLine that builds the whole line into outlinePointLineBuffer, gridSteps for the scale, and reservedHeader for the reserved line. With those, both the layout writer and the watch format points the same way, and outlinetool.h can go. One risk: the old padding is a size_t subtraction, so an over-long field would ask for a huge run of spaces. I'll need to check that the buffers and writePointLine handle the longest field. A test should pin down that the point lines and reserved lines stay as they are today, and that a written layout reads back to the same points.